RepaintOverlay asks for the whole ControlState even though it only touches the overlay widget. Callers therefore have to hand over every piece of control state just to trigger a repaint. It should need only the child widgets it actually uses, so it is easier to call and reason about.

Today RepaintOverlay takes a ControlState& and reaches into state.widgets.overlay, calling update() on it when the pointer is non-null. Nothing else in the state is read. The signature suggests a dependency on document, view and tool state that isn't there. The same narrowing is happening to sibling helpers such as StatusPanel, SelectListEntry, ShowGridLines and ForgetTrimRegion, each taking only the sub-struct it uses. I'll make RepaintOverlay take ChildWidgets& and keep the null check on overlay as it is.

The declaration in the header with the pointer-tool functions has to change too. So does every caller: SetSelection in this file, and the trim-region code (ToggleTrimRegion, DrawTrimRegion, TrimFrameChanged), which will pass state.widgets. There may be other callers, so a build should show any I miss. Behaviour doesn't change. A test should still see that setting or clearing a selection repaints the overlay, and that a missing overlay is harmless.